Commands run through the shell always start in the current working directory of the running process. Callers need to run a command in a chosen folder without the whole process changing its own directory, because worker threads rely on the process staying where it is. This should work the same way on Windows and on POSIX. An empty folder means no change.

On Windows, runshell builds a wide command line for comspec and calls CreateProcessW with a null current-directory argument, so the child inherits the parent's folder. The POSIX counterpart is being given the same new parameter. It passes a chdir file action to posix_spawn, so only the child changes folder. Changing the folder process-wide before spawning would be the obvious shortcut, but it would race with other threads. CreateProcessW already takes a starting directory, so I only need to hand it one.

I add a dir parameter between env and status. When dir is non-empty, I widen it with the existing widen helper. I do that before installing the passon console control handler, so a conversion failure returns early with nothing to undo. An empty dir still passes nullptr, which keeps today's behaviour. All callers of runshell probably need updating for the new signature. A test should pin three things: a command run with a given dir sees that folder as its working directory, an empty dir leaves the folder unchanged, and a non-existent dir makes CreateProcessW fail, returning the error from lasterror.